Opening a file is slower than it should be. For every index block in each file's index chain, every track copies that block's entire entry list, only to read its first and last timestamps, and then searches its directory afresh for the insertion point. The goal is faster opening with unchanged results.

At present CQuorMediaFileTrack::AddIndex calls GetIndexes on the block. That fills a fresh vector with all of the track's entries, and E_INVALIDARG is treated as "no samples here". After that, only front() and back() timestamps are read. Every track does this for every block in the chain, so the copying adds up. The block's non-const GetIndexes also forces AddIndex and AddIndexToTracks to take a non-const reference. I am adding a const noexcept FindIndexes to CQuorIndexBlock that returns a pointer into m_entries, or null when the track has no entries. The pointer is only valid until the next Read, ClearFields or AddSampleIndex. That fits AddIndex, which finishes with the entries before the chain loop reads the next block. Now the parameters can become const. GetIndexes stays in place for ReadTrackEntries, which does need a copy.

The chain is walked backwards, so each block usually belongs just before the previous one. I am keeping m_lastAdded as an emplace_hint hint and detecting a duplicate first timestamp by comparing sizes, which keeps E_FAIL. Tests should cover: a track with no entries in the block, an empty entry list, duplicate first timestamps leaving the first block in place, and out-of-order insertion still ending up sorted.